When the map's maximum sits on the grid border, the border warning is glued onto the end of the already long maximum line and can run past the view's width. The warning should stand on its own red line beneath the maximum, staying readable.

Today VueCarte::paintEvent draws the band line at y 26, with "diagonale gardée/retirée" at its end. It then draws the maximum line at y 46. When au_bord holds, that whole maximum line turns red and gets " ; " plus AVERTISSEMENT_BORD appended. Combined, that line is long. I mean to move the diagonal note from the band line onto the maximum line. The warning then goes alone, in red, into a new 20-pixel row at y 66, with the pen set back to the text colour afterwards. A fresh row needs more header room, so MARGE_HAUT grows from 74 to 92 and the grid starts lower.

The test diagonale_choisie_et_maximum_au_bord_dit counts strongly red pixels in a horizontal band. That band has to follow the warning from rows 46–65 down to 66–85. Its comment should say the warning now sits in red under the maximum line. The maximum line itself no longer turns red. I should check that the jet colours of the map, now lower, cannot reach that band. Otherwise they would give a false count.